The dev server has no realtime endpoint, so client features that need live push (the POS sessions flow) cannot be exercised locally. It should also serve a realtime websocket endpoint on its own port, with the port chosen from the command line. Like the HTTP port, 0 should mean "pick a free one" so tests can run in parallel. The app key, app id and secret should also be settable from the command line, and empty values should be rejected at startup rather than breaking later. The startup line should print where the realtime endpoint listens.

Today parseOptions registers the HTTP port, data path, reset, latency, failure and drop injection, verbosity, the published app version and build numbers, and the fixed "hoy" date, and nothing about realtime. The Options struct is gaining a wsPort defaulting to 8080, a realtimeKey taken from a build-time constant, a realtimeAppId of "korvale", and an empty realtimeSecret. An empty secret means the one kept in the data file. main will build a RealtimeServer from those values and listen on wsPort. So the parser has to expose all four values.

I'll add ws-port with a default value of "8080" and validate it exactly like --port: toInt with ok, then the range 0..65535, failing with "--ws-port inválido". Zero is allowed on purpose, because main treats a listen result of 0 as failure and otherwise reports the real bound port. The test harness will pass "--ws-port 0" so it never collides with a running instance. The three credential options have no parser default. I only overwrite the struct field when isSet is true, so the compiled-in defaults survive when the flags are absent. Giving them parser defaults would duplicate the values already in the struct.

Edge cases: someone may pass --realtime-key "" or --realtime-app-id "". The key default also comes from a build-time constant that could itself be empty. So after applying the flags I check that key and app id are non-empty and fail with a single message naming both. The secret is deliberately exempt, since empty is meaningful there. A non-numeric --ws-port, or one above 65535, also fails.

Other pieces also need work: the options struct, main's startup and banner line, the new sesiones_pos routes, and the test fixture's arguments. Tests should pin down that --ws-port 0 yields a real port in the banner, that out-of-range or non-numeric ports are rejected, and that empty --realtime-key or --realtime-app-id aborts startup. A test should also show that omitting the credential flags keeps the defaults.